Dropping a data file from the file manager onto the main window does nothing today. The only way to load data is to click the button and pick the file in the open dialog. Users want to drag a single local file onto the window, anywhere including the chart, the grids or the pH box, and have it load exactly as if it had been chosen in that dialog, with the same checks and error messages. A drop during a titration run must be refused like any other input. A drop that is not exactly one local file should be declined.

The window is a QWidget that never calls setAcceptDrops, so a drag over it gets no acceptance. Loading goes only through form_.GetDataBitBtnClick. That handler asks form_.ExecuteFileDialog for a path, and the lambda builds a QFileDialog, configures it and passes it to fileDialogRunner_. Some child widgets take drags themselves. The pH QLineEdit would accept the file URL as text. The grid's CellEditor is also a QLineEdit. The chart's graphics view lets its scene take every drag and then refuse the drop, which would block the window underneath from ever seeing it.

I don't want a second loading path. The cleanest way to reuse the handler's checks and errors is to let the dropped path answer the dialog request. I'll keep the path in an optional droppedFile_ member. When it is set, ExecuteFileDialog returns it through std::exchange and clears it, without building a dialog. The drop then calls GetDataBitBtnClick through the usual handle() wrapper. Any error path, and probably the dialog's remembered location for next time, should then behave as if the user had picked the file. I'll still reset droppedFile_ after the call, in case the handler returns before it asks for a file. Copying the file-reading logic into a drop handler would be the obvious alternative. It would drift from the button's behaviour, so I'm not doing that.

The load must not run inside dropEvent itself. A modal error box there would leave the drag source blocked until the user dismisses it. So the drop is accepted and the load is queued with a zero-delay QTimer::singleShot on this. The path is copied into the lambda. A small helper in the anonymous namespace decides what counts as a drop. The mime data must be non-null, carry URLs, have exactly one of them, and that URL must be a local file. dragEnterEvent accepts only in that case and only when run_ is false. dropEvent checks both conditions again, because a run could have started while the drag was in progress.

Other widgets need changes as well. phEqEdit_ gets setAcceptDrops(false). CellEditor in the grid view needs the same. ChartView turns drops off on both itself and its viewport so the event reaches the window. There may be other drop-accepting children I haven't caught, and they still need a look.

Tests should cover the long-run case. A file drag dropped on the window while a run is going must not be accepted, and it must not open any file dialog; the fixture already fails on one. The run should keep going and no errors should appear. The test needs helpers that build a file drag and drop it at a point. Beyond that, a drop of one local file when idle should load it as a dialog choice would. Two files or a non-local URL should be declined.